When bot settings are read back from the store, a skill value below the slider's lowest position is not always brought into range. For mods whose bots have no default skill, the slider starts at 1, yet a stored 0 (or an unparseable or negative value) is kept as 0. The record then disagrees with what the slider shows. Stored skills should read as the value the slider actually displays.

In ReadBotStore, each bot's skill string is read with a default of "0" and parsed with toInt. Today a non-number becomes "0". A value above maxSkill is clamped to maxSkill, and a negative value becomes "0"; the clamping is skipped when PlainSkillKey is set. Anything else is copied through unchanged. The lower clamp is hard-wired to 0, but the slider's lowest position is probably `lowest`. That is 0 where the bots have a default skill and 1 where they don't. So a stored 0 or a garbage value survives as "0" while the slider shows 1.

I'll first turn an unparseable value into 0, meaning the key's default, and keep going instead of assigning it straight away. That sends it through the same range checks as every other value. The lower bound then becomes qMax(0, lowest), so it never drops below 0 even if `lowest` is negative. PlainSkillKey still bypasses both clamps, so a non-number there stays as "0" in the record.

Tests should cover three cases. With lowest = 1, the values "0", "-3" and "abc" should all read as "1". With lowest = 0, the same inputs should read as "0". Values above maxSkill should still clamp to maxSkill. I still need to check how `lowest` is computed above this code.